Two desks saving at nearly the same moment currently fail at once with a lock conflict, even though the other save would finish in milliseconds. A save should wait briefly for the other desk's lock, and be refused only when that lock outlasts a short limit. The tests should check this wait.

The shared transaction is started nowait, read_committed, rec_version and write. So a second attachment that updates a row held by an unfinished change fails at once. The test conflictingUpdateFailsAtOnce pins down exactly that. I am switching the transaction to wait with a lock timeout. I am not retrying in the client, because the server already queues the waiter and releases it when the holder commits or rolls back. The timeout becomes a public constant on Transaction, so tests can refer to it. In this test the first change never finishes, so the second attachment must still be refused with "lock conflict" or "update conflicts". It should now be refused only after the wait, so I rename the test to say so.

To prove it actually waited, I time the execute with a QElapsedTimer. The server counts whole seconds of its clock, so the wait can end as much as a second early. I assert an elapsed time of at least (LockTimeoutSeconds − 1) × 1000 ms, not the full timeout. With the timeout at 2 that bound is one second. The release cases, where the holder commits or rolls back within the wait, belong to the saving tests. Those need a second thread to end the other desk's save.